Menus, dialogs, the file selector, the text editor, the credits arrow and the shape viewer wait for a key or mouse press by polling in a tight loop. Each pass returns at once, so an idle screen keeps a CPU core fully busy. These waits should sleep until the next timer tick or until input arrives. They should still react to input just as quickly and report the same elapsed ticks.

Every interactive wait in the shell, including check_input, input_wait_for_press_and_release, input_repeat_check and the scrollbar poll, feeds input_checking from timer_get_delta_alt(). That call reads the tick counter and returns straight away even when no tick has passed, so the loops spin. I want a second delta read, timer_poll_delta, in the timer module. It pumps the platform first. If the counter still equals the last value read, it waits for input until the next tick is due, and for at least 1 ms, then pumps again and returns the delta in the usual way. It skips the wait while a tick is being dispatched, so a reentrant call never blocks, and while the timer is not initialized. It also falls back to 1 ms if the clock reads earlier than the last tick. While the counter is suspended it waits one real-time tick and returns 0.

I keep timer_get_delta_alt() where a read has to come back at once. The reset read at the top of input_repeat_check uses it, and so does the menu highlight right after a reset, when menu_highlight_color is 0, so the outline is drawn without a delay. Every caller except the credits arrow's file gets the timer_interrupt header included. Tests should pin three things: a read with no tick due blocks until the tick or until input, the delta sum is unchanged, and a dispatching context never waits.